When a notice comes up, measuring its height lets pending input through. If the user closes the program during that pause, the notice still appears as the program ends. If a second notice arrives, such as another copy click, the window gets a height measured for the old text. Neither should happen.

Today show_notice_on_ui_thread stores the title and text, calls notice_window_created, and then makes the window visible. It never checks whether a close request handled inside that call has already ended the program. fit_notice_height gets the window first and then passes browse_state().notice_text to notice_height. The count lets events through, so a handler run meanwhile can replace notice_text and fit the window to the new text. The stale count then overwrites that height.

I'll count on a local copy of the text. Before applying the height, I'll check that the window still exists and that notice_text still equals the copy. If they differ, I return and keep the newer fit. In the show path I'll check kit::program_ending() before set_visible. This matches how the folder list loading and main_window_created now check after a pump. A test should end the program, or swap the notice text, from inside the height count, and then check that the window stays hidden or keeps the newer height.